A stage file exported from the editor carries a stage's pages, map sets, chip sets, chips and objects, but not its palette sets. Colour work therefore cannot be saved with the stage, moved to another stage or shared, and importing a file never touches palettes. The stage file should also carry the stage's palette sets: all four sub-palettes of four colours, plus the four animation selectors. Each byte should be kept exactly as stored. Files written before this must still load. Because such a file says nothing about palettes, loading it should leave the target stage's palette sets as they are.

Today `writeStageFile` emits the pages, the map sets, `chip_sets`, `chips` and `objects`, with `objects` as the last table. `readStageFile` takes only the text. It refuses any version other than `kStageFileVersion` and builds a fresh `StageData` from nothing. Palette sets never pass through the file, so `data.palSet` in a read result is whatever a default `StageData` holds. That is harmless only because nothing relies on it yet. Once palette sets are part of the format, the old files still in use become a problem.

I add a `palette_sets` table after `objects` and make it the last table, so `objects` no longer takes the last flag. Each set goes on one line, as `objects` and `chips` do, through a small `paletteSetLine` helper. It writes an object with `colours` as four arrays of four numbers and `selectors` as four numbers. That keeps the file easy to diff and to edit by hand. Because the format changes, the file version goes up to 2, and the test's good file then carries `"version": 2`.

For old files I accept version 1 or `kStageFileVersion`, and I change the refusal to say it reads "versions 1 to" the current one. A version-1 file has no palette data, so the reader needs something to fall back on. I give `readStageFile` a `before` argument and start `data` as a copy of it. When the version is 1, I return right after the objects. The caller passes the stage's current tables, so an old import keeps that stage's palettes instead of zeroing them. The test also calls `readStageFile(text)` with one argument, so the header probably needs a default for `before`. I still have to check the declaration and every caller, so that the import path passes the target stage's real data.

Validation follows the existing style. Each set must be an object with `colours` of exactly four arrays of four entries and `selectors` of four entries, read through `array`, `member` and `byte`. I check only the byte range, not the console's colour range. The image can hold colour numbers above 3F, and a selector keeps all its bits, so rejecting those would break a faithful round trip. Error names should point at the exact spot and also say it in plain words, for example `palette_sets[3].colours[2][1] (palette set 3, sub-palette 2, colour 1)`. That way a refusal for 256 is easy to act on.

Elsewhere, the current palette is a copy of the chosen set that the animation changes. After an import rewrites `palSet`, the view has to take up the changed sub-palettes and redraw chips, or the new colours will not show. That belongs to the refresh path. The load path is also moving to a generic list of editable tables, and palette sets need to stay among them.

The tests should pin down four things. First, a version-2 file round-trips a palette set that holds an out-of-range colour such as 247 and a selector such as 0x85. Second, changing 247 to 256 is refused with the full descriptive name. Third, the existing version test moves to refusing version 3. Fourth, a version-1 file made by removing `palette_sets` and setting the version to 1 still loads: it keeps the `before` stage's palette sets and still reads the file's chips.